The sources no longer match the project's formatting style, and different files have drifted in different ways. Some lines run past the column limit, some short case labels keep their statement on the same line, and in one test file the header for the code under test is not listed first. The whole tree should be reformatted to the one agreed style, with no change in behaviour, so that a formatting check passes and later diffs carry only real changes.

In this journal window test, the include of windows/JournalWindow.h sits alphabetically among the other project headers. The style probably expects the header of the unit under test to come first, since that proves it compiles on its own, so it moves to the top and the rest keep their order. Two EXPECT_EQ calls are laid out against the style, and one of them is too wide for the limit. One compares ModelIds(model) against an immediately invoked lambda that collects the ids from journal->List(whole). The other compares the one-line notes text and streams the message "one line in the cell". I keep the lambda inline instead of hoisting it into a named local. Hoisting would read more cleanly, but this pass should only change layout. The formatter breaks after the first argument and indents the lambda under it, and the streamed message goes onto its own continuation line.

The other files get the same mechanical treatment. Short case labels are split so each statement is on its own line. Long TextPair initialisers and argument lists wrap at the limit. The nested ternary is realigned, INSTANTIATE_TEST_SUITE_P is re-indented, and a stray blank line is dropped. None of it touches tokens, so string literals, including the Cyrillic texts, must stay byte-for-byte the same.

To check, I rebuild and run the existing tests unchanged. If they pass and the formatter reports no further changes, the pass is done. No new test is needed, because nothing about behaviour changes.